Opening a WhatsApp store that can be upgraded but has no receipt table (ZWAMESSAGEINFO) fails in two cases. One is when entity number 11 in Z_PRIMARYKEY already belongs to another entity. The other is when WAMessageInfo is already listed there without its table. Such stores should open. The receipt entity should get a free number and be listed exactly once, so these stores stay usable.

Right now, step 591 of the schema upgrade in upgradeSchemaThrow runs a fixed statement whenever noMessageInfo holds. It inserts (11, 'WAMessageInfo', 0, 0) into Z_PRIMARYKEY. Z_ENT is probably the table's key, so if some other entity such as WAStatus already holds 11, the insert probably fails and the whole upgrade transaction with it. If 'WAMessageInfo' is already listed but the table was dropped, the fixed insert either collides or adds a second row for the same name. I could check Z_PRIMARYKEY in C++ before choosing the statement. But the steps are plain SQL strings run in order, so the simplest fit is a single INSERT … SELECT that does the choosing itself. It uses 11 when that number is free, otherwise MAX(Z_ENT)+1. It inserts nothing when a row named 'WAMessageInfo' already exists, which keeps that row's Z_MAX untouched.

Tests should pin down both cases. With 11 taken by WAStatus, the store should end up listing 11|WAStatus and 12|WAMessageInfo. With an existing 11|WAMessageInfo|5 row, that row should stay as the only one. In both cases the open should succeed, ZWAMESSAGEINFO should exist, and message counts should be unaffected.